A port entry keeps its saved settings (send hex, return, repeat and its interval, file mode and file name, send text, receive flags) as loose public members mixed in with its runtime state, and a separate settings struct repeats them all. The send panel also carries its own static helper for saving the port list, which the receive panel borrows. Panels should read and write a port's saved settings as one coherent group, and saving the port list should go through the port manager. Persistence should keep working as it does now.

Today PnlComSend reads and writes the saved fields straight off the entry: `m_com->sendHex`, `sendReturn`, `sendRepeat`, `sendRepeatMs`, `sendFile`, `sendFileName` and `sendStr`. Every toggle flips one of them, calls `rebuild()` to refresh the icons and enabled states, and then calls the static `PnlComSend::savePortList()`. That helper wraps `ComManager::instance().doSave()` in `ErrorCapture::run`. PnlCom does the same for `recvHex`, `recvTimeFlag` and `showSend` by calling `PnlComSend::savePortList()`, so one panel depends on another panel only to save.

The entry is being reshaped so that everything saved to comList.jsn lives in one `options` value, and runtime pieces such as the driver and services sit beside it. Once that happens, the flat members the panel touches no longer exist. Every access in this panel has to become `m_com->options.X`: the constructor's initial repeat interval and send text, all of `rebuild()`, the toggles, `setRepeatMs`, `rememberSendStr` and the file branch of `doSendButton`. This is a mechanical rename, but I have to be complete, because a missed field simply won't compile.

For saving, I could keep `savePortList()` and only update its body. But it is a save helper sitting on a UI class, and PnlCom has to reach into PnlComSend to use it. I'd rather have both panels call `ComManager::instance().doSaveLogged()`, so the one place that owns the list also owns the "save and capture errors" behaviour. I still need to check that `doSaveLogged` really does what the `ErrorCapture::run` wrapper did, so a failed write is reported the same way and isn't thrown into a Qt slot. Once that holds, I remove `savePortList` from this file and from the PnlComSend header, and PnlCom includes the manager header directly.

The behaviour around the edges must stay exactly as it is. `rememberSendStr` returns early when the text is unchanged, so it must still skip the save in that case. `toggleRepeat` turns repeat on, and if the box is empty and not in file mode it alerts, forces `sendRepeat` back to false and returns without rebuilding or saving. Otherwise it copies the box into `sendStr`, applies the interval and starts the timer. `setRepeatMs` does nothing unless repeat is on. It raises values below `kMinRepeatMs` (and rewrites the field) and caps values at `int` max. Turning file mode off clears the box and saves. Turning it on only takes effect in the picker callback, so a cancelled dialog changes nothing. `rebuild()` keeps the repeat field and send box disabled while repeat is on, and the box also while file mode is on. The send icon stays off when not connected or while repeating.

Beyond this file, the entry's constructor takes an options value, and `fromJson` and `toJson` hand the reading and writing to the options type. Whatever still reads the old flat fields, such as the repeat timer, the send-file path and the receive-side save flag, needs to be found and switched over. I'll rely on the compiler to list these, and probably there are a few outside the panels.

A test should build an entry with chosen options and check the panel's initial repeat interval and send box text. It should then check that each toggle flips the matching `options` field and triggers a save, and that `rememberSendStr` with the same text triggers none. Enabling repeat with an empty box should leave `options.sendRepeat` false. An interval below the minimum should be stored as `kMinRepeatMs` and shown that way in the field.